Today a response body can be capped only by setting a limit on the request before it is sent. Some callers decide after seeing the status and headers whether to read the body at all, like an error-mapping path that reads a failure reply. Such a caller cannot cap that body without capping every body. Callers need a way to set the same limit on a response after its head has arrived, failing the read the same way the request-level limit does. The existing test should also cover both ways of setting it.

The HTTP client honours `max_body_bytes` only through `HttpRequest`. The transfer's `read_chunk` drives curl until data is pending or the transfer is done, and it fails when that driving returns an error or when curl itself reports one. For `map_http_error` I want to cap only the error body it reads. A request-wide cap would also constrain successful bodies, so I am adding `limit_body` on `HttpResponse`, which forwards to the transfer. Some bytes may already have arrived by the time it is called, so it has to count those. If `body_bytes_` is already past the new limit, I record `refused_body_bytes_`, drop what `pending_` holds, and have `read_chunk` skip driving and return `failure()` from then on. That way a late cap yields the same TooLarge error as one set on the request, not a partial success.

The test in `StopsReadingABodyPastItsLimit` now runs each limit twice, once set on the request and once through `limit_body` right after `send`. A limit of 100 must still return all 100 bytes, so the check is inclusive. A limit of 80 must fail with kind TooLarge, message "response body exceeds the limit of 80 bytes", `body_bytes` of 100, and at most 80 bytes received. I am also pinning the message text so the two paths are shown to agree. The callers that gain caps, the weixin transport and `map_http_error`, get their own tests elsewhere.